When a line uses a unit's abbreviation that, in its own language, is actually a different unit the engine only accepts in another form (German "Std", "Sek"), the label-words reading quietly drops it and returns the bare number. Such a line should be refused as an unknown unit instead, so the total is never silently wrong.

LabelWordsEvaluator::evaluate now finds the last label word by walking back from the end of the elements and reads the line around it. An element whose text is a unit abbreviation in the line's language, one the engine reads only in a different spelling, is treated like any other label word. The number then comes out with no unit. In "5 Std", for example, the hours are lost without any signal. The knowledge of which words are like this belongs in the reviewed per-language list behind reading::symbolWordReading, which reports SymbolWord::UnknownUnit for them. This evaluator only has to act on that answer.

So before the label-word search I check every non-empty element. On the first UnknownUnit I return an ElementList holding a single element refused with Refusal::UnknownUnit, naming the trimmed compound string of the offending element and keeping the attributed text of the whole line. Refusing outright is better than skipping the word, because skipping is exactly what produced the wrong bare number. Elements with empty values are skipped, the same as in isLabelWord. Tests should check that a German "Std" line is refused as an unknown unit naming that word, and that Prose-kind words like "all" still read as plain numbers.